Two debug-panel tests, the one checking that the SCK, SDO and SDI boxes drive and show ADBUS0-2 and the one checking that those overrides survive a recovery, each spell out their own copy of the same table pairing each box with its pin bit. If a box or a bit ever changes, the copies can drift apart and the tests would disagree about which box drives which line. I'd like one shared description of the three pin boxes that both tests read, with no change to what either test checks.

Right now `SckSdoAndSdiBoxesDriveAndShowAdbus012` and `SckSdoAndSdiOverridesSurviveARecovery` each declare a local `struct Row` with `control` and `bit`. Each fills a `rows` array with the same three entries: `PANELDEBUG_SCK` with `pins::SCK_BIT`, `PANELDEBUG_SDO` with `pins::SDO_BIT`, and `PANELDEBUG_SDI` with `pins::SDI_BIT`. The two definitions match today, but nothing keeps them in step. That mapping is a fact about the panel, not about either test, so it belongs in one place.

I'll define a small struct at file scope next to the `DebugPanel` fixture. It holds the control id and the bit, and a const array of the three entries goes with it. The comment says these are the boxes that drive ADBUS0-2 directly. Each test then binds `rows` to that array by const reference. That keeps the rest of each test body unchanged: the loops, the captures, and the `SCOPED_TRACE(row.bit)` calls still read `rows` and `row` as before. I could rename every use to the shared name instead, but that touches far more lines and gains nothing.

One detail matters in the recovery test. Its lambdas capture `row` by value (`[&, row]`), and the inner loop over `other` runs later, inside a scheduled callback. Those callbacks fire after the loop has moved on, possibly after the test body's locals are gone. With a file-scope const array, the reference `rows` points at static storage, so the inner `for` over `rows` stays valid whenever the callback runs. Before, that was a local array caught by `[&]`. The drive test captures `[row]` by value, so it was never at risk. Copying `row` into each lambda still works unchanged, because the new struct is a plain aggregate just like the old local one.

Once the named `Row` type is gone from these two tests, any `for (const Row& row : rows)` there has to change. I'll write `const auto&` instead, which works whatever the element type is. Other tests in the file, `OneOperatorActionActsOnce` and `UptimeFollowsTheClockThroughLongWaits`, still declare their own local `Row` with different fields such as `name`. Their loops would compile as they are. I'll switch them to `const auto&` as well so every row loop in the file reads the same way. Those local structs stay, because their fields differ and nothing else shares them.

Name collisions need care. The new file-scope struct must not be called `Row`, or it would clash with the local `Row` types in the other tests. The local ones would shadow it, which is legal but confusing. A distinct name avoids that. The array is const at namespace scope, so it has internal linkage, and nothing leaks to other translation units.

No new test is needed, because behaviour should not change at all. The check is that both pin tests still cover all three boxes in the same order, SCK, SDO, SDI. The recovery test still skips when the door sends no purge. Every row-driven test should give the same result as before.